Settings operations such as starting or stopping a random-text or delay break and saving settings currently take the whole agent state. Callers should be able to pass only what an operation actually needs, so operations are easier to test and less tied to the agent.

Today the engine operations take agent::AgentState& directly. Examples are engine::startRandomTextUnblock, stopRandomTextBreak, stopDelayBreak, saveSettings and saveRunAndRefresh. That couples them to everything the agent holds. The engine is moving to an OperationContext, built by engine::operationContext(state). It carries the block mutex, current settings, clock, storage, and two callbacks: one that runs the engine and one that posts a settings refresh to the UI. Results come back as an OperationOutcome that reports done or refused.

In this settings-page-in-browser test, the only call affected is the random-text unblock on "Study". I wrap the state in operationContext. That is simpler than giving each test its own context builder, and it keeps runEngine and refreshPage bound to the same state as before. The surrounding assertions on blockingNow and blockedTimeWithBreaks stay as they are. The test should still pin down that the Study break started this way releases the Monday 18:05 block.